Page decoding copies plain text in whole words, not byte by byte, but no test checks that a blank-run byte is expanded correctly wherever it lands inside such a stretch. A run sitting just before, inside or just after a word boundary could be skipped or copied as text unnoticed. I want coverage proving runs expand correctly at every position and of every width.

Per the note in the test, `decodePageText` copies plain bytes a word at a time. The risky spots are a run byte at the very start, at the end, straddling a word boundary, or two runs back to back. The existing tests, `PageTextAloneEqualsTheDecodedPage` and the budget test, do not walk a run through every offset of a stretch. A handful of hand-picked cases could miss one alignment, so I want an exhaustive sweep. I take a 40-character plain string, longer than two words, and insert the run bytes at each offset from 0 through its full length. The expected output is built the same way, with the blanks in place of the run.

The widths need to cover each class. 0x81 stands for one blank and 0xFF for 127, both as b − 0x80. 0x80 is the special case meaning 128. I also use pairs, 0x83 then 0x81, and 0x90 then 0x80, so adjacent runs are exercised too. I compute the expected blanks from the same rule rather than hard-coding counts. Each case asserts that decoding succeeds and that the output matches, streaming the offset into the failure message so a bad alignment is easy to spot.